The player event scan is gaining faster ways to search for the tracked name. It can remember hits per name, and it can mark the blocks of the buffer where names stand. These paths only pay off on long logs with many renames, so ordinary tests rarely reach their edges: stretches that merge, the cap on remembered hits, marks made at once or only when the scan goes back, and odd block sizes. The existing fuzz target for the scan checks only that it ends and that the captions match. It should also check that every tuning gives the same scan as searching the whole buffer each time.

Today the fuzz target builds a buffer from the remaining bytes and picks a name from the player list or free text. It runs the scan and checks that the captions have as many victims as the event. Its only defence against rename loops is the run's timeout. It never compares one way of searching with another. Now that ScanPlayerEvents takes a NameSearchTuning, the fuzzer is the cheapest way to drive the remembered stretches and the block marks through shapes that hand-written logs miss.

I draw the tuning from the fuzz data before the remaining bytes become the text, so the buffer still takes everything left over. The fields are remember as a bool, and maxRemembered from 0 to 4. A 0 means the large default, and 1 to 4 make Forget trip early. The marks choice is kAtOnce or kWhenGoingBack; kNever is left to the plain run. blockBytes runs from 1 to 64, so the smallest case is a block per byte, and small blocks hit boundaries often on short inputs.

The baseline is a plain tuning with remember off and marks kNever, which searches the whole buffer every time. I copy the player list twice, because the scan adds players and the two runs must not feed each other. I use NoProgress for both. Then I compare every field of PlayerEvents that the struct carries: names, userIds, damages, weapons, victims, lastAddress, lastAction, kills, deaths and addedPlayers. I also compare the two lists' items, so a difference in which players were added shows up even if the event fields happen to agree. I keep the earlier run and the caption check as they are. The header comment gains a sentence saying that the tuned searches must match the plain one.